The tests' MIDI-effect module records what it is asked, but not whether it was asked while the caller held a lock. With the render thread playing under the song's lock, we want effects created, initialised, switched on or off, and told the play state without the song lock held. A test has no way to check that today. It should be able to name one critical section and then see, in the effect's log, each request that came in while the calling thread held it. With no lock named, the log should read exactly as it does now, so existing tests keep passing.

Today every callback in the test effect appends straight to the log string. `CreateMIDIEffect` adds "create ", `Init` adds "init " or "init-null ", and `SetOnline`, `SetPlayState` and `Process` add their own entries. `TestEffectLog` hands the log back together with the count of live objects. Nothing in the log tells whether the song lock was held at the time. That is now the question, because the chain is meant to take the song lock itself only to link, unlink or switch an effect, and to tell the effect afterwards.

I'll route every entry through one small `note` helper. It appends the entry, then "[locked]" when a watched section is held by the calling thread, then the separating space. A test names the section through a new export, `TestEffectWatchLock`, and passes null to end the watch. With no watch the output is byte for byte what it was, so existing expectations stay valid. When the lock is held the marker sits right after the entry, as in "online0[locked] ".

To decide whether the lock is held, I compare `RecursionCount > 0` with `OwningThread` against `GetCurrentThreadId()`. This is the same test as `heldByThisThread` in the real-time counters header. I'll write it out in the module rather than include that header, probably to keep the small DLL free of the test-support code. The check is only trustworthy for the calling thread. If this thread owns the section, the fields are stable. If it does not, whatever it reads cannot equal its own id, so the answer is still right. The watched pointer is a plain global set from the test thread. Tests set it before they drive the chain, so I don't guard it.

The effect-chain tests then need cases that pin this down. Calls made while the test itself holds the song's section should come back marked. The chain's own switching and adding should come back unmarked. After passing null, entries should carry no marker again. It is also worth checking that `Process` entries made under the render lock are marked, which shows the watch sees the lock at all.